On a PostgreSQL catalogue, two programs importing at once can each run the duplicate check, find nothing, and then both add a record. That leaves duplicates the file-based catalogue never produces. Writers to one catalogue should take turns as they do on the file engine, so a check and the row it leads to are never split by another program's import.

Right now PostgresEngine::beginOutermost only issues BEGIN. Under PostgreSQL's default isolation, two sessions can both read that no matching record exists and both insert one. The file engine avoids this because its BEGIN IMMEDIATE takes the write lock up front. I want the same guarantee here without a table lock or a stricter isolation level that would make callers retry on serialization failures. A transaction-scoped advisory lock taken right after BEGIN does this: pg_advisory_xact_lock keyed on hashtext of a fixed prefix plus current_schema(). That gives one lock per catalogue, so different catalogues in one database don't block each other. The lock is released at commit or rollback. The wait follows lock_timeout.

The edge case is the lock call failing, for example on a timeout. The BEGIN has already run, so I roll back before rethrowing, so the connection isn't left in an aborted transaction. Since the lock query returns a row, I pass a RowTable to take it. A test should run two connections against one schema and check that the second outermost transaction waits until the first ends. It should also check that a lock timeout leaves the connection usable.